Each benchmark program repeats the same startup code. It picks the offscreen Qt platform unless one is already set, sends message boxes to stderr, and reads sizes from the environment. These copies drift apart. The benchmarks should share this setup so they behave the same and stay easy to maintain.

Today this benchmark's main does three things. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, keeping any value the user gave. It installs a lambda on AppServices::hooks().messageBox that prints the text to stderr. It reads VR_BENCH_OBJECTS and VR_BENCH_CONTACTS, falling back to 1000000 and 100000 when they are not set. The other bench programs carry the same lines. Some also have their own keepBest, runSql or withValues helpers. So I am moving all of it into the shared BenchWork helpers and calling offscreenUnlessTold, messagesToStderr and sizeFromEnv from each main.

The behaviour has to stay exactly the same. An empty platform variable still means offscreen. A set but non-numeric size still gives whatever qEnvironmentVariableIntValue returns, not the default, and the defaults stay per call site. The platform has to be set before QApplication is built, and the message hook installed after it, as now. This file calls the helpers without a prefix and the others use BenchWork::, so I need to check that the names resolve here through a using or the namespace. A quick run with and without the size variables should show the same counts as before.